In design mode, a right press on a text area does nothing. The author should be able to right-click a text and get the menu that copies its text into the question's results text or into a named answer object's results text. This saves retyping it by hand.

Today mvText::popUpResultsTextMenu is an empty stub, and its comment says a right press on a text does nothing until the window has the popup menus. The window already has TextCopyPopUp and buildResultsTextMenu, which lists the question's results text and each named field or object. So the text only needs to hand its mvString to the host. The host then records pickedText and pops the menu at the given screen point. I'm adding a virtual popUpResultsTextMenu on the host interface, empty by default like popUpButtonMenu, and TMDIChild overrides it. In play mode the text should not offer the menu at all. The picked text keeps the author's typing exactly, and one blank is appended. I'm also moving the "unnamed" constant in the menu builder over to the shared emptyPlaceholder, so the two don't drift apart.

The test creates a text field and a text area, sets mvString to "x < y", and right-presses the area's frame. The "<" checks that the text is passed through as typed. The test then expects pickedText to be "x < y " and two non-separator menu entries: the question's results text and the field's. It hides the popup at the end so nothing stays open. The test host double must record the call as well.